The same "write every byte to a descriptor" loop is copied into several files, and the copies disagree: one gives up on EINTR instead of retrying. When appending a trailer fails, the reported errno can be stale or unrelated. All callers should behave the same way, and failures should report the real cause.

Today AppendTrailer uses a private WriteAll that returns only a bool. It then reads errno afterwards to build its message. If write returns 0, errno was never set, so the reason printed can be left over from an earlier call. The drive-writability probe has an identical copy. The skin-archive copy has no EINTR retry at all. The platform file-contents code already has a WriteAll that takes a string_view and returns 0 or an errno, but it sits in an anonymous namespace. I will declare it in the header and drop the other copies, rather than keep three bool variants or add yet another helper.

In AppendTrailer, the error now comes straight from the write. errno is read only when fchmod or close fails, and a close failure still overrides only when everything before it succeeded. The other two callers compare the result against 0. Tests should cover three things: empty input returns 0, a failing descriptor yields its actual errno, and a write that returns nothing reports EIO.